FormOf, which classifies a text operand as time, datetime2 with its digits of the second, or datetime, is declared in the DATEADD header and defined in the date functions. CONVERT styling needs the same classification, so it should be reachable there without pulling in DATEADD's header.

Today FormOf and the Form enum sit with DATEADD: the enum and declaration are in its header, the definition right after the anonymous namespace in the date function source. FormOf returns Time for text of 8 to 16 bytes (except 9) with colons at positions 2 and 5, setting scale to 0 at 8 bytes and n-9 otherwise. It returns Datetime2 for 21 to 27 bytes (except 23) with '-' at 4 and '.' at 19, scale n-20. Anything else, including any non-text value, is Datetime. A file that only wants this classification currently has to include date_functions.h.

I move the enum, the declaration and the body, unchanged, to the shared operand code next to Coerce. I widen the comment to mention CONVERT, and I drop the date_functions.h include from a file that probably needed it only for this. Moving the logic is better than having CONVERT keep a second copy of it, because the length and separator checks must stay identical in both places. DATEADD should behave exactly as before. Tests should cover the 8, 9, 16, 21, 23 and 27 byte boundaries and a non-text value, for both DATEADD and CONVERT.